Queries against Postgres fail when the processor connects through PgBouncer in transaction mode. Every statement is prepared by name on a connection, and those names do not carry over to the next transaction's server session. I want a way to run through such a pooler while keeping named statements available for direct connections.

Today query_first prepares each statement by name the first time a connection runs it, remembers that in prepared_, and then always sends it with PQsendQueryPrepared. Behind a pooler that hands each transaction a different server session, the name can be missing on the session that actually receives the query. The fix is to make named statements optional and keep them off by default. When they are off, I send the full SQL with its parameter types through PQsendQueryParams each time. PgStatement already carries sql and param_types, so nothing new is needed there. I prefer this to re-preparing on failure, because a retry cannot tell which session it landed on.

The setting flows from OboConfig through build_connection_params into ConnectParams, and connect copies it onto the connection. In ProcessorConfig::update_obo_from_env I read it as the POSTGRES_NAMED_STATEMENTS flag next to the other Postgres settings. The other query paths probably need the same branching, so that still needs a look. Tests should pin down three things: the default is false, the env flag turns it on, and with it off a query never calls prepare.